The birthday dialog's "Zoek" button has no logic behind it. It should jump to the next grid row whose record has a birthday within the chosen range, starting after the current row and wrapping round to the top once. When nothing matches, it should report "Niet gevonden!".

The file already has `birthdayMatches`, which returns list indexes ordered by anniversary distance, and `selectBirthdays`. Neither helps "Zoek", which must move through grid rows in display order. Reusing `birthdayMatches` and then mapping the indexes back to rows would sort work I don't need and would lose the row order. So I'll scan rows directly. Each row is converted with `RowToIndex`. Rows that aren't records are skipped via `isRecord`. For the rest I test `birthdayDistance` of the record's date against today, taking today from `file.clock()` so tests can fix the date.

The scan starts at currentRow+1 and runs up to `LastRow()`. If currentRow is above 1, it wraps to rows 1 through min(currentRow, last). That range includes the current row, so a single match on the current row is still found. It returns 0 when nothing matches, which the dialog can show as "Niet gevonden!". A currentRow of 0 simply scans everything once. The header needs a declaration. Tests should pin down moving forward from row 1, wrapping from row 2, and returning 0 when the range is too narrow.